The integration tests and benchmarks that drive pelorix-cli, pelorix-master and pelorix-gamesim quietly skip, or print "not built" and exit 0, when a companion program is missing. A broken build then looks like a passing run. They should always run against the real programs and fail loudly instead.

Today the refresh-timing test in this file sits inside a guard on PELORIX_CLI_BIN and PELORIX_GAMESIM_BIN. When either macro is undefined, the only thing compiled is a NeedsTheCompanionPrograms test that calls GTEST_SKIP. The same pattern repeats across the suite: fixtures with SetUp skips, webget and settings helpers that return -1, a std::filesystem::exists check before the simulator test, and benchmarks whose main prints "not built" and returns 0. So a binary that is not built never counts as a failure. The ThreadSanitizer comment suggests at least one build pass compiled the tests without the simulator on purpose.

I want these macros treated as always present. I am dropping every guard and skip rather than leaving a runtime existence check, because a check like that just moves the silent skip from compile time to run time. After this, an undefined macro is a compile error, and a binary that is defined but absent makes the test fail when it tries to start the program. The build files still need a look: they must always define these paths and build the programs before the tests, including in the sanitizer pass. The `<filesystem>` include in the exchange test is no longer used once its existence check goes, so it can come out. No new test is needed; what matters is that the existing ones now run every time.